The script commands source file that defines selecting, placing, mouse, keys, files and settings also builds the editor's full table by including the editing commands itself. That ties the session commands to the editing layer. The session's commands should be obtainable on their own, while the editor still gets the complete table.

Today the header declares editorScriptCommands() as the only command table. Its definition in the session commands file takes the anonymous-namespace editorCommands() list and appends everything from editingScriptCommands(). That forces the file to include EditScriptCommands.h, so session commands cannot be built or tested without the editing commands. I want the session file to expose just its own list, with a public sessionScriptCommands() returning the renamed sessionCommands(). The include goes away. The combining moves to its own translation unit, EditorScriptTable.cpp, which still provides editorScriptCommands() so existing callers don't change. I keep the combined function rather than asking callers to use joinScriptTables themselves, because callers probably expect one table and the current version appends without checking for duplicate names.

The new file has to be added to the build, and it needs to include both headers. It should preserve order: session commands first, then the editing ones. A test should check that editorScriptCommands() still holds every session command followed by every editing command. It should also check that sessionScriptCommands() contains none of the editing ones.